Tests that need a room carrying forbidden places or couples have to build the room and then parse each list by hand in extra lines. Tests that need a game on a room use a different starting house than the editor tests, which set up their own. Building a test room with its lists should take one call, and the game and editor setups should share one starting point, so that new room-check and suggestion tests stay short.

Today roomFromRows takes only the rows, fills a RowBuffer and calls parseRoomRows. Any test that wants the forbidden place or couple lists calls parsePlaceList and parseCoupleList afterwards and wraps each in ASSERT_FALSE. That repeats in the shift, room-text and help-tree tests. I'll give roomFromRows two optional string_view arguments holding the lists in house-file form, defaulting to empty, and parse them inside. Since the helper returns a value, ASSERT can't be used there, so I'll use EXPECT_FALSE on the combined result. To report that, the header needs gtest included, and the message streams both list texts so a bad list shows what was passed. The || means the couple list is not parsed if the place list already fails, which is fine for a test helper. I'm assuming an empty list parses cleanly. That needs a check, though the defaults depend on it.

gameOn currently calls initRules(state), while editorOn in the editor tests builds an emptyHouse() and fills it by hand. I'll make gameOn start from emptyHouse() too, so editorOn can just call gameOn and then loadRoomForEditing. Tests should confirm that shifting still moves the lists and that the help tree shows the parsed entries with no change in output.